The nitrogen page lets users pick the data origin of the Nmin layers, but the wording of each origin lives only inside that page's combo boxes. The new printed requirement reports must show the same origin text for a stored code. Both should come from one shared source so the screen and the printout always read alike.

Today `makePanel` builds its origin list from string literals in this order: "Bodenuntersuchung MIT Steingehalt", "Bodenuntersuchung OHNE Steingehalt", "Richtwerte Fachbehörde". The layer-3 box `Quelle_60_90` adds "aus Schicht 1 und 2 berechnet". The stored items are 1, 4, 2, 3, so the display order and the codes differ. The report code that prints a crop's origin would otherwise have to copy this pairing. The first-layer box already ties texts to codes, and a second copy could drift.

I will use the new `NitrogenRequirement::OriginText(int)` helper, which maps 1, 4, 2 and 3 to those texts and returns an empty string for any other code. The panel builds `origins` as OriginText(1), OriginText(4), OriginText(2), and the layer-3 box appends OriginText(3). The literal strings and the items order stay exactly as they are, so nothing changes on screen. I prefer a lookup by code to a shared ordered list, because the report only has a code to work from. A test should check the code-to-text pairing, and that an unknown code gives "". The combo boxes should probably be checked as well, to confirm their texts and order are unchanged.